Keyboard focus looks different on every activity control. The match dropdowns thicken their border and turn it ink-coloured, feedback boxes outline themselves in the verdict colour, and cards draw yet another ring. Keyboard users should see one consistent focus indicator, with rounded corners that follow each control's shape. Each widget should not have to repaint that indicator itself. The activity code also reaches colours through an old wrapper that only re-exports the shared palette, and it should use the palette and the shared alpha helper directly. Nothing that users see should change apart from the focus ring.

In this file, `MatchCombo::paintEvent` handles focus on its own. When the combo has focus and is enabled, it strokes its rounded border in `C::ink()` at 2.0 instead of `m_border` at 1.4. Feedback, flash cards and memory cards each have their own version of this, using a verdict-coloured outline or `drawKeyboardRing`. The result is several ring styles with different colours and weights. Every new painted control would also have to copy the pattern. I want focus drawn in one shared place. Each control then only declares its corner radius, so it sets a `focusRadius` property in its constructor. The combo rounds its box at 9, so it gets 9. The feedback boxes get 11 and 10, and the cards 14 and 10, to match their existing corners. I could keep per-widget painting and just make the colours agree, but that still leaves the decision spread across every paint routine. A property that one painter reads keeps the widgets unaware of focus styling.

With that in place, the combo's border no longer reacts to focus. It always draws `m_border` at 1.4. This matters after `check()`, because `setBorder` turns the border green or red and the combo is then disabled. That verdict colour has to stay visible and must not be overridden by a focus colour. The old code already skipped the focus style when the combo was disabled, so the correct/incorrect outline behaves as it did before.

The second part is mechanical. `ActivityColors` is a thin layer of functions that return `Palette` members: `ink`, `hairline`, `secondaryGrey`, `faintGrey`, `green` and `red`. Its `tint` only sets the alpha after clamping the opacity. I'm dropping the `C` alias and using `Palette::…` and `withAlpha` directly. Every opacity here is a constant between 0 and 1 (0.10, 0.08, 0.06, 0.07 and 0.7), so the clamp never came into play. I still want to confirm that `withAlpha` sets alpha the same way and gives identical colours. `ActivityColors::darkGreen` is the one colour getter that isn't a plain palette forward. I need to search the project for any remaining use before the class goes away.

In `SortActivity`, the per-item chips move from `Pill` to `CategoryChip`, both in the `m_chips` lists and at construction. I need to check that `CategoryChip` keeps everything the sort code calls: `text()`, `setChecked`, `setLook` with the animate flag, and `setEnabled`. It must also keep working with `access::setRole`, `setLabelledBy` and the checked-state mirroring. The header that declares `m_chips` has to change its element type to match.

Outside this file, the other activity widgets need the same cleanup. That means removing their `drawKeyboardRing` calls and the `Feedback::paintEvent` override, and adding radius properties. `FlashCard::keyPressEvent` probably now forwards to `QAbstractButton` directly, because `PaintedButton`'s own key handling is being moved. `addFeedback` gains a gap argument. The call here still passes three arguments, so I need to confirm the new parameter has a default that keeps the old spacing of 14.

For tests, I'd check that a focused `MatchCombo` paints its border with `m_border` at the normal width. I'd also check that the combo reports a radius of 9 through the property, and that after checking a match each combo keeps its green or red border while disabled. A colour regression test should compare the sort looks (plain, chosen, correct, wrong), the sequence explanation box fill and the arrow tint against the values the wrapper produced before, so the colour cleanup is pinned as a no-op. Finally, tabbing through sort chips, combos and feedback should show the same ring style on each.